When adding a file to the Vault fails because of something about the file itself, the user gets a bare error code instead of a reason. This happens when the file's DOS attributes (user.DOSATTRIB) are too long to keep, when its extended attributes leave no room for the Vault's own on the copy, and when another program holds a write lease on it. A failed attempt also moves the file's access time. The user should be told why the file cannot be locked, and the file, including its access time, the folder and the index should stay exactly as they were.

Today, when the DOS attributes are too long, `SetLocked` throws `PosixError("", ENOTSUP)`. The user sees a generic unsupported-operation error, with nothing to say that the attribute is too long. When `fsetxattr` fails for the mark record or for the hidden/read-only DOS value, the errno comes back raw. A file system that is out of attribute space (ENOSPC or E2BIG) looks the same as any other I/O failure. In `OpenRegular`, an open that fails with EWOULDBLOCK ends up in the generic `PosixError(path, err)`. On a regular file that happens only while another program holds a write lease, so the file is simply in use. It should be reported the way a file opened without sharing is, through `ThrowBusy`. `OpenForReading` also opens with plain `O_RDONLY`, so even a copy that later fails leaves the source's access time changed.

The fixes belong at the points that know the cause. The too-long case becomes a `Refusal` with a sentence that names user.DOSATTRIB. ENOSPC and E2BIG from the two `fsetxattr` calls become `NoRoomForAttributes`, and any other errno still goes out as `PosixError`. I keep the later read-back check, which throws ENOTSUP when a file system takes the value and drops it, because that is a different failure. EWOULDBLOCK goes to `ThrowBusy`, and only after the existing not-a-regular-file check has run.

For the access time, I open with `O_RDONLY | O_NOATIME`. The kernel refuses that flag on files the caller does not own, so I catch `IoError`. If it is access-denied I retry without the flag, and anything else I rethrow. I considered restoring the atime afterwards with `utimensat`, but that needs a second write to the file's metadata and it races with other readers. Opening without touching the atime is cleaner where it is allowed.

The edge cases are mostly in setting things up. A write lease is only granted to a process that has the file open and, probably, owns it, and some file systems refuse leases altogether. The holder has to be another process, so I fork a child that ignores SIGIO, takes `F_SETLEASE F_WRLCK`, and reports success over a pipe. If the lease is refused, the test skips. Our open breaks the lease, and that could block until the kernel's break timeout, so the test arms `alarm(20)` to guard against a hang. The child has to be killed and reaped before the tree snapshot, because the snapshot would otherwise wait on the lease. The same cleanup runs in `TearDown`. For the no-room case, I binary-search the largest `user.big` value that still fits, so that the copy, which also carries the Vault's mark, overflows. If a 64 KiB value fits, I skip.

The test is a parameterised suite over these three files. Each case sets up `f.txt` and pins its access time to a fixed old second. The test takes snapshots of the tree and the index, runs `Add`, and checks the exact outcome text. It then checks that the access time, the tree and the index are unchanged. The DOS case expects the Refusal sentence and the no-room case expects the `IoError` sentence about the Vault's own attributes. The lease case expects "IoError: I/O error 32", so I need to confirm that this is what `ThrowBusy` produces.

I still need to look at the other places that catch `IoError` from `OpenForReading`. They must not depend on the first, flagged attempt, and `IsAccessDenied` must cover EPERM as well as EACCES. The test file needs `<fcntl.h>` for the lease and `utimensat` constants.